Several condition-file readers each carry their own copy of the same out-of-range check and its fatal message for an integer read from a condition file. Those copies are kept in step by hand. The check should be written once and shared, so the message stays identical everywhere and names the file being read.

In this file, jkn_rng and jkn_sw both test whether v lies outside lo..hi and call err_endf. The message hard-codes "QTVJKN.CAL" as the file name, and the two differ only in which line number they pass: jkn_rng uses the current jno, and jkn_sw takes an explicit ln. The chk helpers in the other readers use the same wording but put the file name in through %s, from blk_fn or hap_fn. I plan a single num_rng(fn, ln, what, v, lo, hi) next to num_int and num_one, declared in their header, and I will make every copy a one-line forward to it. I am keeping the local wrappers because their many call sites already pass the shorter argument list, and changing all of those would spread the edit with no gain.

Here the file name will come from jkn_fn instead of the literal. That only works if jkn_fn holds "QTVJKN.CAL" or the path that was actually opened, so I need to check it. The bounds are inclusive at both ends, and that must not change. jkn_sw_s might carry the same pattern and should get a look too. A test should feed a value of lo−1 and of hi+1 and confirm the message names the file, the right line and the range, and also check that a value equal to lo or hi passes.